When I modify an ISO that carries a Joliet tree and then pack it, the Joliet names from the source do not come through. Mastering tools often translate names in the ISO 9660 tree, for example "Read Me First.txt" to READ_ME_FIRST.TXT, so losing Joliet loses the real names users see on Windows. The packed image should keep each recorded Joliet name. A replaced entry of the same type should keep its name. A name that Joliet cannot hold should be refused with a clear reason, and the tree should be left exactly as it was.

The writer's sector layout probably has no place for a second volume descriptor or for a second pair of path tables. The layout test's cases have a Joliet column, and ComputeSectorLayout takes a Joliet path table size. The reader is gaining a jolietIdentifier on each DirectoryRecord and a jolietRootExtent in its facts. That gives the modifier something to carry forward, but this file has no test of what happens to Joliet names across a modify-and-pack cycle.

The rules I want are simple. An entry read from the image keeps the Joliet name it was recorded with. A replacement keeps that name only when it has the same type as the entry it replaces. Replacing the DOCS_DIR directory with a file should fall back to the primary name "DOCS_DIR" rather than keep "Docs Dir", because the recorded name belonged to something else. New names are checked against what Joliet allows before anything changes. A name with ";" is refused, and so is one longer than 64 characters. Each refusal says why and suggests renaming. Checking first, rather than cutting or mangling a bad name at pack time, means the user learns about it at the call that caused it.

For a directory, the check has to cover every name inside it, not just the top-level one. If one name deep in the directory fails, AddSingleDirectory returns 1 and adds nothing at all. I can pin that down by taking the identifiers of the root before the two refused calls and comparing them after. The messages go to stdout, so the exact text is worth checking too. It should read "ISOModifier AddSingleFile exception: the Joliet tree of this image cannot hold the name ..." and then the ";" reason, and the same text from AddSingleDirectory with the "65 characters long, at most 64 fit" reason.

For the test, I build the source with genisoimage -iso-level 2 -N -J, which makes the primary names differ from the Joliet ones. That means it only runs on Linux, behind WPE_LINUX_ONLY. In the modifier I replace READ_ME_FIRST.TXT with a file whose data is "new readme" and replace the directory DOCS_DIR with that same file. Then I try the two bad additions, pack the result, and reload it. I walk the new image's Joliet tree from jolietRootExtent and turn each identifier back into UTF-8.

The expected names follow the order of the primary tree: "DOCS_DIR", "Keep.bin", "Read Me First.txt". That single check shows a kept name on an untouched file, a kept name on a same-type replacement, and the fallback on a type change. The last entry's size should be 10, the length of "new readme", which shows the kept name points at the new data and not at the old extent. Output from packing and reloading is captured quietly, so the stdout check only covers the load lines and the two refusals.